Reading the full list of a client's payments, or all payments, is slow. Most of the time goes to the database sorting the rows by creation time, not to reading them. The list should come back noticeably faster and still be ordered oldest first, with a stable tie-break for payments recorded at the same moment. A benchmark should also be able to time the bare read on its own for comparison.

Today GetPaymentList builds the statement from SelectPayments, the client join and the optional filter line, then adds ORDER BY CREATED_TIME. The database's sort carries every selected column at its declared width. The comments column alone is 8000 bytes a row, so sorting costs about three times as much as the read. I could drop columns from the select list, but callers need them in the TPayment. Tuning the sort in the database would be guesswork. Sorting the already-read TPayment values in memory is cheap. I'll compare PayTime, which comes from CREATED_TIME, and break ties on Id. The old ORDER BY had no tie-break, so equal timestamps came back in arbitrary order. Now the order is deterministic. I'll use std::stable_sort, which needs <algorithm>.

I'll also pull the statement out into a static PaymentListStatement. That lets the benchmark run the same SQL alone, and it needs a declaration in the header. A header comment should state the oldest-first, then-by-id contract. The sales journal list will follow the same pattern. A test should check that the result is ordered by time and then by Id, including equal timestamps. It should also check that a filtered list returns the same rows as before.